Loading a sprite picture with the ordered (Bayer) coder is slow on large photographs. Every pixel is scanned several times, and each pass rebuilds its colour's eight cell corners from scratch. The loader also collects perceptual statistics and corner weights for every picture, even though only one of the two results is ever used. Each worker thread then looks up the nearest palette code for corners on demand, repeating work the other threads have already done. Loading should get noticeably faster while producing exactly the same codes and palette as today.

Right now `corners_of` builds a `Corners` with eight bytes and eight weights for every call. It fetches `places()` each time and computes the `min` clamps and the weight products inside a loop. `add_corner_weights` and `ordered_code` both go through it. In `load_sprites_ordered` one loop over all pixels does several jobs at once: it packs RGB332 values into `out.values`, fills `ValueStats`, adds corner weights and decides whether the picture is art. Only one branch then uses the results: art takes the stats, and everything else takes the weights. After that, each thread gets its own copy of `OrderedCoder`, and `code_of_corners` fills `code_of_corner` lazily in each copy. It also skips zero-weight corners with a branch the CPU cannot predict.

I'll precompute a per-channel table, `Cells`, that holds 256 entries for each of red, green and blue. Each entry stores the lower level's bits already shifted into position for its channel. It also stores what a step up adds, which is zero at the top level (7 for red and green, 3 for blue) because the upper corner there weighs nothing. Finally it stores the two weights. The eight corners then come from adding those bits together and multiplying the weights, with no clamping. `for_each_corner<kAll>` hands each corner to a callback. With `kAll` it visits all eight, which suits any consumer where adding a zero weight is harmless, such as summing into weight arrays. `ordered_code` needs the non-`kAll` form, because looking up the code of a weightless corner would call `nearest_corner_code` on a byte that the existing code never touches. That would fill the lazy cache in `code_of_corner` with extra entries. The step-up value is zero at the top level, so a weightless corner's byte equals the clamped byte the old code produced, and the result is unchanged.

`code_of_corners` currently takes a `Corners`, but the tetrahedron path has four corners rather than eight. I'll make it take a callable that enumerates corners. `Corners` then shrinks to four entries for `tetrahedron_of`, and the quantize path wraps it in a lambda that skips zero weights. The threshold walk moves out into `code_by_threshold` so both paths can share it.

For the sprite loader I considered keeping the per-thread coders with warm caches. A picture with one palette, though, reaches a large part of the 256 corners, so resolving all of them up front is simpler and costs 256 nearest-code searches, about 1024 differences. That removes the mutable state entirely. The threads only read the `KnownCorners`, so `coders` goes away and the part index is no longer used. The codes are the same because `nearest_corner_code` is deterministic.

I'll split the loader's scan. The art check now stops as soon as `art` becomes false, so a photograph exits within a few pixels. The art branch then performs the RGB332 packing and the stats. The other branch accumulates corner weights with `for_each_corner<true>`. It never needs the packed values, because the codes overwrite every entry of `out.values`, clear pixels included (they get 0). Clear pixels must still be skipped for the stats and the weights, just as before. One ordering detail matters: the old loop packed values even for clear pixels before its `continue`, so the art branch has to keep packing ahead of the clear check.

Tests should show that `add_corner_weights` gives identical arrays, and that `ordered_code` and the sprite loader give identical codes, for colours that include the channel extremes 0 and 255. Those are the values where the top-level clamp mattered. The tests should cover both art and photographic inputs, masked pixels, and several thread counts.